The index-walking and record-filling code has a few lines that don't match the project's formatting style. The `rises` comparison is wrapped unevenly, and member comments are padded out to an old alignment. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later changes show no formatting noise.

In `IndexWalk::WindowRecord`, the `rises` expression is laid out with its continuation arguments aligned far to the right, under the open parenthesis of `record::CompareTexts`. The same expression in `RecordsFill` is wrapped differently again. In the class declaration, the trailing comments on `position_`, `offset_` and `window_` are padded to the column of the comment on `changeId_`, though uncommented members stand between them. This looks like what the formatter would produce under a line-length or alignment setting that has since changed. The logic is fine: `rises` is true for the first record, or when the current id compares greater than the previous one.

I'll break after the `=` and put the `||` chain on its own indented line, which is the layout a formatter normally emits. I won't touch the condition, the comparison, the `> 0` test or the order of the operands. Because this is whitespace only, no new test is needed. The existing tests that check ordered ids and rejected out-of-order records should still pass unchanged.